Callers outside the controller, such as this fuzzer and the benchmarks, each invoke the carving passes in their own way, through member calls or member pointers. They should all go through one shared way of running a pass, so that any change to how passes run reaches them all.

Today the fuzz entry point calls five controller methods one after another: strellJPEG, strellGIF, strellPNG, strellBMP and strellWAV, each on the same buffer with the label "fuzz". The benchmarks hold these passes as StrellController member pointers. The passes are now free functions in the strellbox namespace, run through RunPass with a controller, the pass, the buffer and a source name. A pass table also lists them. So the fuzzer should loop over the five free functions and call strellbox::RunPass on each. That keeps the same five passes in the same order. I build the "fuzz" name once as a std::string, so no temporary is made for each pass. I keep just these five instead of looping over the whole pass table. Passes like flate or PDF may cost more and would change what this target covers, so that is a separate decision.

The benchmark files need the matching change. Their Pass alias becomes PassFunction, their local RunPass becomes TimePass so it does not clash with the shared one, and the crafted wrappers call RunPass too. A fuzz run over small inputs should still end without a crash. It should also reach the same five passes as before, which is worth checking with a quick coverage comparison.